When a raw byte copy fails, nothing says why: the copier only returns false, whether the input could not be examined, ended early, or a system call failed. Each failure should be logged with the system's reason. When a faster kernel-side copy cannot serve a pair of files, the copy should continue by a slower method from where it stopped, not fail and not start over.

Today `Copy` mixes two jobs in one loop. It finds holes with `SEEK_DATA`/`SEEK_HOLE`, using the cached extent when `m_extentOf` matches and `pos` lies within it, and it copies each data stretch. Its failure paths (`fstat` failing, or `ENXIO` with `st_size < end`) return false without a word. I want the hole search in its own `NextDataRange`. It returns a `Range` whose kind tells three cases apart: data, a trailing hole (success, nothing to write) and a short input (failure, logged). It also drops back to copying everything, by clearing `m_seekData`, when the filesystem cannot tell. The warnings then live in one place and the loop stays plain.

For the copying I split the methods into kernel copy, sendfile and read/write. They share a `Transfer` that each one advances as bytes move. A bool cannot tell "this method cannot serve these files" apart from a real error. Without shared offsets, a fallback would redo bytes the last method already wrote. So each method returns `Step`: Done, TryNext or Failed, and only Failed is logged with `strerror`. `ForceMethod` probably still has to limit which methods run; that needs a look. Tests should cover three things. A sparse file with a trailing hole must succeed. An input shorter than the requested count must fail with a warning. A method that stops partway must leave the next one resuming at the right offsets.